Band evaluation currently reports only match figures at each frequency: VSWR, return loss and mismatch loss of the network's end impedance against the goal. When the network has lossy components, those numbers can look good while much of the power is lost inside the network. Users sweeping a band need the power actually delivered at each frequency, meaning transducer gain and the loss dissipated in the network, plus the worst gain across the band. These should appear whenever loss settings exist, and also when a caller asks for them, so lossy matches can be judged honestly.

Today EvaluateBand clears the result, checks the band, copies the network into a scratch chart, and sizes the per-point vectors: frequencies, endZ, vswr, returnLossDb, mismatchLossDb and, when asked, junction impedances. At each frequency it works out endZ, computes the goal, and fills in the ComputeMatch figures, keeping track of the worst VSWR, frequency and return loss. Nothing in that loop looks at loss. CopyNetwork does not even carry chart.losses into the scratch chart, so any later calculation on the scratch would treat the network as lossless.

The per-point numbers I need come from a two-port view of the network at frequency f, between the source impedance start and the load goal. The losses/twoport headers are meant to supply that: NetworkTwoPort returns TwoPortFigures with transducerGainDb and dissipationLossDb, and HasLossSettings tells me whether the chart carries loss data. On the other side, ElementAt now also reports a lineLoss value. So the evaluator should call those functions and leave the physics to them. The first step is to copy losses in CopyNetwork. Without that, NetworkTwoPort on the scratch would return lossless figures.

For the result I add two vectors, transducerGainDb and dissipationLossDb, and one scalar, worstTransducerGainDb. Instead of always filling them, I size them to n only when two-port figures are wanted and to zero otherwise. That way result.HasTwoPort() (probably just a non-empty check) acts as the single switch, and SetNaNPoint and the main loop can test it without needing the flag passed along. EvaluateBand gains a twoPort parameter, and the condition is twoPort || HasLossSettings(chart), so lossy charts always get the figures and lossless ones cost nothing unless a caller asks. The overload that returns a BandResult forwards the new flag. Both signatures change, so every caller and the header defaults need a look.

ClearResult must clear the new vectors and set worstTransducerGainDb to NaN. Otherwise a reused BandResult could keep stale two-port data, or the previous band's worst gain, from an earlier evaluation. SetNaNPoint must NaN the two-port slots only when they exist, because indexing empty vectors would be out of bounds.

The worst gain is the minimum, not the maximum, because lower transducer gain is worse. A NaN point must not poison it, so I skip NaN values and take the first real value when the running worst is still NaN. I put this in a small SetTwoPortPoint helper next to the point loop, rather than inlining it. Placing the call before the match figures are stored is harmless, since it depends only on scratch, f, start and goal. NetworkTwoPort gets the whole scratch chart, so I assume it recomputes element values itself and does not rely on endZ.

Tests should pin down several things. A lossless band with twoPort false leaves both new vectors empty and worstTransducerGainDb NaN. With twoPort true on a lossless, perfectly matched network, gain is near 0 dB and dissipation near 0. A chart with loss settings gets two-port figures even when the flag is false, and shows positive dissipation. worstTransducerGainDb equals the minimum of the non-NaN per-point gains. Reusing one BandResult for a lossy and then a lossless evaluation must not leave stale two-port data behind.